The SDL/OpenGL graphics backend under Platform/Gfx currently depends on Core/PLog.h for its warning messages. That is a dependency from the platform layer up into game core. Platform code should be able to report failures without including anything from Core. Examples are video subsystem start failures and window creation failures. The messages themselves should stay the same, with the same "Gfx" and "Effect" categories, so log output does not change.

This Direct3D-on-SDL shim logs failures through LogWarning from Core/PLog.h. StartVideo and GfxCreateHiddenWindow warn when SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. GfxCreateHiddenWindow also warns when SDL_CreateWindow returns null. The sibling files do the same: the GL device on context creation or clip-control failure, the image loader, the fixed-function program linker, and the effect loader. Each one includes Core/PLog.h. That is the wrong direction for a platform layer. The wider reorganisation is already moving shared headers such as PPhysicData, PRayQuery and PPartAnimation into Core, so now is a good time to cut the Platform→Core edge.

I plan to use a platform-level logging entry point, PlatformLogWarning, declared in Platform/System/PlatformLog.h. It takes the same (category, format, args...) shape, so each call site is a rename and the format strings and SDL_GetError() arguments stay as they are. I won't keep a thin wrapper that includes PLog from Platform, because that would just hide the same dependency. The control flow around each warning stays the same. The window path still calls SDL_QuitSubSystem and returns nullptr, and the early returns keep their false or nullptr results. I still need to check how the platform log gets routed into the game's log, probably via a sink Core installs at startup. Until a sink is set, warnings should go somewhere sensible. A test should confirm that Platform/Gfx compiles with no Core include path and that a registered sink receives the "Gfx" category and formatted text.